The `make` command promises that with SOURCE_DATE_EPOCH set, a run can be repeated byte for byte. It cannot today. The variable only fixes the date written into each package. Every member inside the package archive is still stamped with the local clock at the moment it is written, so two runs on the same pictures at different times, or in different time zones, give different bytes. The members should carry the SOURCE_DATE_EPOCH moment instead, read as UTC. Then a reproducible build gets identical packages whenever and wherever it runs.

Right now `writeArchive` opens the archive with `archiveCreateOnHandle` and writes the members. Nothing tells the archive what time to use, so each entry takes the local clock. The command side only turns SOURCE_DATE_EPOCH into a `QDate` for the package's date field. That explains the remaining drift: the archive entries' time fields still vary. I will make `sourceDateEpoch` return the seconds themselves, with -1 for an invalid value. The caller can then derive the day as before and also hand the exact moment to the package writer.

`writePackage` is called from several threads and from the window. Adding a time parameter there would ripple through every caller, including `savePackage`. Instead I am adding a process-wide setting, `setPackageMemberTime`, backed by a file-local `std::optional<qint64>`. The command sets it once, before any thread writes. When it is unset, `writeArchive` behaves as before. When it is set, `writeArchive` converts the value to an `ArchiveLocalTime` and passes it to `archiveSetClock` before adding members. Since it is a plain global, the header comment must say that it is set before any writing starts, and the file-local comment that it only changes while no package is being written.

Edge cases come from the DOS date format. It only covers 1980 through 2107 in 2-second steps. SOURCE_DATE_EPOCH may lawfully be 0, or anything up to the year 9999, so I clamp to 315532800 and 4354819198 (2107-12-31 23:59:58 UTC) before breaking the value into fields. I break it down in UTC, so the time zone cannot leak in. Whether the archive library also writes an extended "UT" timestamp from the same clock, and what it does with odd seconds, still needs a look. A test should read each central-directory entry's DOS time, and any UT seconds, from a package made under a fixed SOURCE_DATE_EPOCH. It should check in-range, pre-1980 and post-2107 values, plus an odd second, which the DOS field will probably round.